The check for statements still stepping on an SQLite connection, the hook that tests use to fail on it, and the lookup of the SQLite handle behind a Qt connection all belong to the transaction code today, and the handle lookup is written out again in the worker reader. Code beyond Transaction needs the same check and reporting, so it should live in one shared place, with Transaction's behaviour unchanged.

Today database.h declares SetOpenStatementObserver and ActiveStatements beside Transaction. The source file behind it holds a logging category, a mutex-guarded observer and a SqliteHandle helper that reads the driver handle when its type name is "sqlite3*". RefuseOpenStatements logs the message, copies the observer under the lock, calls it outside the lock, and throws OpenStatementError. workerread.cpp has its own SqliteHandle that does the same lookup through constData. Keeping all this in the transaction unit means any other code that must refuse, or report, an open statement before it writes has to include Transaction's header or copy the logic again.

I am moving ActiveStatements, the observer setter and the handle lookup into core/openstatements.h, with one ReportOpenStatements that logs and notifies. RefuseOpenStatements then only builds the message, reports it and throws, so the error text and the exception stay as they are. The long SQLite explanation moves into the new header, and the comment here points to it. The worker reader switches to SqliteHandleOf. Callers that used the two functions through database.h, probably the test setup, still need to include the new header. ActiveStatements must still return an empty list on other back ends and when the connection has no handle. The tests should check two things: the observer still fires when a Transaction is refused, and a start beside another workstation's write reaches the log-in when nothing needs upgrading, but warns and ends when something does. That second test does not depend on the login query being finished before its log row is written, since it clicks btn2 and not btn1.